Once a custom synonym pair is in the user's dictionary, there is no way to take it out or correct it. A typo in the head word or the synonym stays there for good, or the user has to edit the database by hand. Users should be able to delete one of their own pairs, and to change one in place, from the custom-word page and from the command line. Shipped pairs must never be touched. A change that would give a head word a second pair must be refused and must leave everything as it was.

Today the dictionary code can only add and read custom pairs. Rows in jinyici marked bzdy=1 are the user's, and the rest ship with the dictionary. So any removal or change has to be limited to bzdy=1 rows and keyed by the head word (benci). I'll use a single delete or update statement with a returning clause. The statement then reports whether a row matched, and a failed file comes back as a plain false with Database::LastError() holding the reason. Keeping "file failed" apart from "no such pair" matters: if the list is stale, the UI can drop the row and say the pair is gone, rather than showing an error.

For changes, I'd rather not delete and then add again. An update in one statement keeps the stored order, since the list shows pairs in that order. It is also all-or-nothing. If the new head word already has a pair, the unique constraint refuses the update and nothing changes. The caller can then show the usual add-failure message through AddFailureMessage. The page needs a right-click menu on list rows offering 删除 and 修改…, with the dialog pre-filled with the pair. The new texts must be non-empty and differ from each other, the row text and the total must be updated, and a right-click below the last row should show no menu. The CLI gets a matching remove command.

The dictionary tests should pin down the following. Removing the same pair twice reports removed and then not removed. Removing a shipped pair such as 美丽 leaves it first in the Length2 pairs. A change keeps the pair at its index among the custom pairs. Changing a missing pair, or a pair that isn't the user's, reports not found. A change that collides fails with SQLITE_CONSTRAINT_UNIQUE and leaves the custom list exactly as it was.